The command tests still poke story flags by bare number. They test flag 172 after reading, and they set flags 420, 489, 170 and 421 to drive the palace gate scenario. A reader cannot tell what any of these means without looking it up, and the comments have to carry the meaning instead. The story's flags and day marks now have names in a shared register header. This file should use those names, as the neighbouring test files are doing, so the tests say what they check. Behaviour and assertions must stay exactly the same.

Right now this test file calls EventServerDbg->TestFlg and SetFlg with literal integers. The reading test checks flag 172 after the first read. PalaceGate turns on 420 and 489 to get the "已經見不到她囉" line, clears 489 again, clears 170 "as on the next rest day", and sets 421 before the summoned visit. Other test files are moving to the names in story/Register.h: PrinceMetToday for 170, OrderTakenToday for 165, ShopClosedToday for 164, GardenVisit4 and GardenVisit5, and CommissionExpired for day mark 5. The register provides those names, so this file can follow.

I'll include story/Register.h next to the other includes. Then each literal gets its matching name: ReadToday for 172, PalaceInvitation for 420, BallNightPassed for 489, PrinceMetToday for 170 and GardenFirstVisit for 421. Every name has to resolve to the same number the literal had. Otherwise the tests would quietly check something else, so I'll confirm each value in the register before relying on it. PrinceMetToday matches how the controller test uses 170 as its daily flag, which is reassuring. I'm keeping the existing comment beside the 170 reset, since it still explains why the flag is cleared at that point.

I won't add an overload or a wrapper. The names go straight into the existing TestFlg and SetFlg calls, so the call sites keep their shape. Numeric arguments outside the flag calls stay as they are: Place 9, the day passed to VisitPalace, and command::kRead. Nothing new needs testing. The proof is that every test in the file passes unchanged, with the same expected hours, line counts and face and choice transcripts. Any other literal flag numbers left in this file should probably be named too, but only where the register already has a matching entry.